The test fixtures each carry their own copies of the same small helpers: copying the O/K/H/D/A template tables into the work directory, running a Python script and collecting its status, and reading a whole file into a string. The copies drift and clutter the tests. The import fixture should use the shared test-support helpers, so that its behaviour and failure messages match the other fixtures.

In the import fixture, `make_other_set` copies each template named by `fileset::template_name(letter)` for the letters "OKHDA" into `s.name + ".O5" + letter`, overwriting what is already there. The strict writer writes its Python source to `path + ".py"` and runs `/usr/bin/python3` on it with `std::system`. It asserts only the exit code, so the failure message shows the script but never the interpreter's output, and it removes the script afterwards only when that assertion passes. The table-reading helper opens an `ifstream` for each letter and pulls the bytes into a string. The other fixtures are moving to shared helpers in support/files.h and support/outside_programs.h: `read_file`, `run_python` returning a result with `exit_code` and `output`, and file-set creation. This fixture should move with them instead of keeping private versions.

I add the support/files.h include. I replace the copy loop with `copy_templates(s.name)`, the script handling with `run_python(py.str())`, and the reads with `read_file(table_path(letter))`. I use `copy_templates` and not `make_file_set`, because the other fixtures' `make_file_set` also resets program state, and this fixture builds a second set next to the main one. Whether `copy_templates` still overwrites existing files needs a check. The assertion should now print `r.output` before the script, so a Python traceback shows up when the writer fails. The existing import tests should still pass with identical table bytes.